The POSIX and Windows versions of the below-folder file code each carry their own copy of the temporary-name logic: the generator for ".tarvix-" names, the check that recognises them, and the plain-name check. The copies can drift apart, and a generated name that the check no longer accepts would leave stray files that nothing cleans up. The letters are also drawn from a per-thread generator seeded only once. One shared definition of the temporary-name form should serve both platforms, with the ten letters or digits taken from the system's random source.

Today each platform file defines the same pieces in its anonymous namespace. kTemporaryStart is ".tarvix-", kTemporaryEnd is ".tmp", and kTemporaryLetters is 10. TemporaryName() builds a name from a thread_local std::mt19937_64 seeded once with a single std::random_device value. Each file also defines the public IsTemporaryNameBelow and IsPlainName. RemoveIfSame uses TemporaryName() to pick a name to move a file aside to, and NewFileBelow::Create uses it to pick a name for a new file. Both retry up to kNameTries times when the name is already taken.

The problem is duplication, not a visible bug. The form a name is generated in and the form IsTemporaryNameBelow accepts are the same contract, but each platform states it twice. Someone changing the length or the alphabet in one place could easily miss the others. The seeding is also weak. random_device() returns one unsigned int, so the 64-bit engine starts from far fewer states than its size suggests. Collisions across processes are then likelier than "ten random characters" implies. The retry loop would absorb that, but we should not rely on it.

I want one function, NewTemporaryNameBelow(), declared in the header next to IsTemporaryNameBelow. Its comment should tie it to that same form and to the system's random source. The generator and the checker should live together in one platform-neutral source, so the constants exist only once. I am not keeping a shared mt19937_64 with better seeding. Asking the system for random bytes per name avoids a per-thread state question entirely, and at ten characters per name the cost does not matter. How that source reports failure, and what the function does then, still needs deciding in the shared implementation. Mapping bytes onto the 62 characters should not skew badly toward some letters.

Both files then drop <random>, the three constants, TemporaryName, IsTemporaryNameBelow and IsPlainName. Their call sites switch to NewTemporaryNameBelow(). The Windows side still wraps the name in walk.PathOf. kNameTries and the comment about retrying stay in each file, because the retry loops stay where they are. IsPlainName needs care. The Windows copy also rejects ':', while the POSIX copy does not. Wherever the shared definition ends up, that difference has to survive, probably through a platform condition. If one version simply wins, paths will quietly be accepted or refused differently. I also need to check that nothing else in either file used the removed constants.

Tests should pin down that every name from NewTemporaryNameBelow passes IsTemporaryNameBelow. Such a name should start with ".tarvix-", then have exactly ten ASCII letters or digits, then end with ".tmp". Many calls in a row should give distinct names. IsTemporaryNameBelow should still reject wrong lengths, wrong prefixes or suffixes, and non-alphanumeric middles. IsPlainName should still reject empty names, "." and "..", control bytes, 0x7F, '/' and '\\', and ':' on Windows only. Existing tests of RemoveIfSame and NewFileBelow should keep passing unchanged.